The controller tests compare report codes against bare numbers such as 1001, 1004, 2003 and 5002. The other tests, and the installer's own report handling, use the same literals. A reader has to remember what each number means, and a mistyped code still compiles. If the code numbers ever change, these checks go stale without any warning.

The tests should say what they mean: download start, progress and failure, install success and failure, uninstall progress and success. They should do this by naming the shared report codes. The behaviour each test checks must stay exactly as it is.

The controller tests drive a CDownloadInstaller through a recording callback and assert on the sequence of report codes. Today every one of those codes is a raw integer. One test filters out 1002 and waits for 1004, then expects exactly {1001, 1004}. Another waits for 2002 with a value over 0.4 and then waits for a closing 2003 or 2004. Further checks count 5003 and 1001 in the uninstall scenario and accept only 1001 or 1002 during a slowed-down download. The failure value in the refused-package test is already symbolic: it is DL_FAIL_SIGNATURE_BROKEN. Only the codes are still bare numbers, which is inconsistent and hard to read.

Named codes already exist. The downloader's enum gives names for 1001 through 1006: DL_CODE_START, DL_CODE_PROGRESS, DL_CODE_SUCCESS, DL_CODE_FAIL, DL_CODE_RETRY and DL_CODE_MD5_NOTICE. The install side has an InstallCodes namespace in a ReportCodes header. Alongside this, both are being gathered into one shared utils/ReportCodes.h. The downloader header will include it instead of defining its own enum, and the protocol decoder switches its include to the new path. So the names are reachable from this file through the downloader and controller headers. Probably nothing new needs to be included here, but I should confirm that the headers this test includes pull in utils/ReportCodes.h.

I write the install codes with the explicit InstallCodes:: prefix rather than adding a using-directive to the test file. That keeps it obvious which family each code belongs to when download and install codes sit in the same initializer list. An example is the second controller's wait on install success, install fail or download fail. The download codes stay unqualified, because that is how the enum is already used elsewhere. The mapping has to be exact, and I check it against the sibling changes. In the console host, 2003 becomes INSTALL_SUCCESS and 2004 becomes IST_CODE_FAIL. I take 2002 to be IST_CODE_PROGRESS, 5002 to be UNIST_CODE_PROGRESS and 5003 to be UNIST_CODE_SUCCESS, and I should check these against the header's values before relying on them.

Edge cases are mostly about types. The recorder stores codes in a std::vector<int32_t>. Comparing that against a brace list of enumerators relies on the download enum having int32_t as its underlying type, which it does in the existing enum. The same goes for the InstallCodes constants if they are plain enumerators. std::find and std::count on that vector compare int32_t with an enumerator, which converts implicitly for an unscoped enum. If InstallCodes were a scoped enum class, none of this would compile and I would need casts. So I should confirm it is an unscoped enum or a set of plain constants. The equality checks on rec.Codes().back() fall under the same rule.

Two lines get longer with the names and will need rewrapping to stay inside the formatter's width. These are the running-progress check and the loop that checks each report during the slowed download. I turn each single-line for into a for with its body on the next line. The logic does not change.

No behaviour changes, so the tests need no new assertions. What they pin down stays the same. A refused package yields exactly start then fail, and the package is gone before the window hears of it. A checked package cannot be written to or renamed while it runs, and it ends in install success. A failed download's path is remembered, and a second run ends in success. A destroyed controller emits no uninstall success and no download start. During a slowed-down download, no reports beyond start and progress arrive after destruction. The tests should simply compile and pass as before.